On Windows, when standard input or output is a pipe set to non-blocking mode, the program treats a read that finds nothing yet as the end of input. It treats a write that takes nothing as a failure, and that output is lost. Both should wait until the pipe moves, as POSIX non-blocking descriptors already do, and the header should say so.

Today read_standard_input calls ReadFile once. Any failure other than ERROR_MORE_DATA returns 0, and the caller takes that as end of input. A PIPE_NOWAIT pipe with no data yet fails with ERROR_NO_DATA while its writer is still there, so input ends early. write_standard_output treats a WriteFile that succeeds with zero bytes written the same as a failure and drops the rest of the text. That zero-byte success is exactly how such a pipe reports a reader that is behind. Windows has no poll or select for anonymous pipes, so I retry after a short Sleep, through a named retry interval. I keep the other cases as ends: real failures, a broken pipe and a reader that has gone still end the read or the write.

The header comments for standard_input and standard_output need to mention the non-blocking pipe case. The fault-injection shim needs a no_data answer for ReadFile and a nothing_written answer for WriteFile, so tests can check two things: a read retries and then delivers the data that follows, and a write retries and loses no bytes.